In the Users window, switching to another member silently throws away any edits the administrator has typed but not applied. The window should ask first, when the boxes really differ from what is stored. "Apply Changes to User" should also refuse a blank nickname, since that would admit anyone who leaves the login boxes empty. It should likewise refuse a password the user file's Windows-1252 encoding cannot hold, since such a password could never log in again.

At present the form's item-click handler reads the record at the selected index plus one and shows it, or the new-user boxes when nothing has been applied yet. Nothing checks whether the current boxes hold edits. The apply checks also seem to sit in the form, which pulls in Windows1252. I want those rules in UserAdmin as plain functions so they can be tested without the window. RecordFor takes the boxes as a small struct and returns either the record to write or the refusal message. The password check round-trips through Windows1252 encode and decode and refuses when the text comes back different. RecordNumber names the index-to-record mapping, which holds because the list is never sorted.

HasUnappliedChanges has to compare what would actually be stored, not the raw text. So I build a record from the boxes and compare trimmed name, trimmed password and shown level. That way a name cut to the field width, or a stored level that shows as Locked Out, does not count as a change. A member with no record always counts as changed. Tests should pin down the two refusals, that accented in-set text and an empty password are accepted, and each compare case. The form then asks through LeaveChosen and puts the selection back after the view is done.